When a mounted disk stops answering, the Trash and the volume list stop working. A scan stuck in that disk holds the files lane's thread, so preparing an item for the Trash, moving it there, restoring it, and reading the volume list all queue behind it and never run. Users then cannot clean up an ordinary folder while some other disk hangs. These short actions should finish promptly however the lane's other jobs are stuck, even when the lane has only one thread.

Right now `BackgroundTask::start` hands every job to its lane's pool with a plain `pool->start(run)`, so a job waits until one of the lane's threads is free. A scan held in a hung file system keeps its thread. The only escape today is the slot mechanism, where a job that gives its slot up on cancel takes it back as it ends, and that only helps once the holder is cancelled. A Trash preparation or a volume read queued behind an uncancelled hung job just sits there. Making the lanes bigger doesn't fix this, because any fixed count can fill up with hung jobs. A separate pool only for these tasks would add another set of threads to manage. I'd rather stay in the lane and grow it by one for the job's lifetime. I'll add an `ownThread` option. With it set, the job is queued with priority 1 so it sits first, and then `releaseThread()` adds one thread beyond the lane's count. That thread probably picks up the first queued job, and that is this one unless it has already started on a free thread. Either way the count stays balanced, because when the job ends it calls `reserveThread()` once more, alongside the existing slot give-back.

On the model side, `loadVolumes`, `prepareTrash`, `moveToTrash` and `restore` all pass `ownThread`. `prepareTrash` also keeps its task so it can cancel an earlier preparation that is stuck in a hung item. The volume reader needs to leave out mounts whose figures are still being waited on, otherwise each list would block again. The test should use a one-thread files lane and a mount that never answers, with a scan held in it. Two items should each be prepared and moved within 5s, and the volume list should touch the disk only once.